Setting a style on a whole column through PutStyleID does not respect the bulk page budget or heap exhaustion in the way value writes already do. When room runs short, the call can fail part way and leave the column half restyled, or pages charged that were never used. Make a whole-column style change all-or-nothing: either every row gets the style, or nothing changes and the charged page count stays the same.

The PutValueBound fixture already holds value writes to this rule: a second column is refused at once, and a failure part way through loses nothing. PutStyleID over a whole column such as "$E:$E" probably rewrites the column's style runs one at a time and takes pages as it goes. That means a budget limit or a failed allocation could stop it midway, with some runs already rewritten. The likely fix follows the value path. First count the runs and pages the new style needs, and allocate everything up front. Only then touch the existing runs, so that an E_OUTOFMEMORY return leaves both the runs and BulkPagesCharged untouched. I still need to check how the value path does its counting, and reuse that instead of writing a second estimator.

The test should start from a column that is not uniform: style 2 on E1:E3000 and default 0 beyond that. It should then run the call under a BulkBudgetLimit of 200 and under heap limits of 0, 3 and 40 allocations, and expect E_OUTOFMEMORY each time. Afterwards, E1 and E3000 must still read 2, E4000 must still read 0, and the charged page count must equal what it was before. With no limits, the same call must succeed and set style 4 on E1, E4000 and the last row, E2097152. Column F must stay at 0, which shows the change did not spill into the next column.